When the window process saves a picture, it first picks a free file name and only later opens that path by name. A file that appears in between can be overwritten. A failed write also reports only Cairo's generic write-error text, not the system's reason. Pictures should land only in files the window process made itself, and a failure should say what actually went wrong.

Today `write_png` takes a path. It encodes the PNG, calls `fopen(path, "wb")`, writes, closes, and on a failed write sets Cairo's `CAIRO_STATUS_WRITE_ERROR` string. The posix `PictureOutput` calls `free_picture_path` and then hands that path to `write_picture`, which leaves a gap between choosing the name and creating the file. `PictureFiles::save` calls `std::remove` on the path after a failure. Neither caller controls how the file gets made. I want the window process to create or replace its files itself, through helpers in `picture_new_file.h`, and then write into the open file. So the header gets a `write_png` overload that takes a `std::FILE*`. It reports the system's reason through `FileStream::reason`, falling back to the write-error text. It leaves closing the file to the caller. `write_svg` moves to a file handle in the same way.

I keep the path overload for tools and tests, built on `write_to_path`, rather than dropping it. One edge case: an empty encode still reports out of memory, and the handle overload returns before writing anything. Tests should pin down three things: a failed write through a handle carries the system's reason, the no-memory reason is unchanged, and the path form still writes a readable PNG.